The print window needs write access to the school's structure, which the main window passes in from the global `G`. Opening a print preview should not be able to change the establishment's saved data. Printing should only read the structure, as part of the wider move away from the global state.

Today `TFiche_Impression` and `OuvreFicheImpression` take a non-const `StructurePedagogique&` and store it in `structure_`. The main window passes `G.Structure`, with a comment saying the print window tidies the establishment's name and address in the structure. So a read-only task may write to shared data, and it keeps callers tied to the global. I'll make both signatures take `const StructurePedagogique&`. The main window will then pass the saved structure through `StructureEnregistree()`, much as other screens now use `Preferences()` instead of `G.PrefQlm`.

The header declarations and the `structure_` member also have to become const. The compiler will then flag any spot that still writes through it. Any trimming that `Elague` does on the name or address must work on local string copies. It must not modify the structure's fields. I still need to check every use of `structure_` in the file for such writes. A test should confirm that the printed header text is still trimmed the same way. It should also confirm that the structure's name and address are unchanged after the window closes.